Notification names such as "NID_VALUE_CHANGE" are typed as raw string literals in many places. Some files define a private copy, and others write the literal inline at every registration. A typo in any one of them silently breaks handler registration. Every sender and listener should refer to one shared definition of each name, so that they cannot drift apart.

In the knob edit panel, a file-local KnobValueChange constant holds u"NID_VALUE_CHANGE". OnControlChanged is registered against each field with it. LControl::SetValue sends that same name as a literal, and the combo slider, MIDI note selector and scroll view register with their own literals. Nothing ties the sender to the listeners. If one spelling is mistyped, RegisterHandler still succeeds, and the handler simply never fires. I want these names declared once in a framework header, ControlNotificationNames.h, with ValueChangeName and the other notification names. Every file should include it. The list-box-specific names, such as SelectionChangeName, can live in a controls-level header. Keeping per-file constants would only move the duplication around.

In this panel I remove KnobValueChange, include the header, and pass ValueChangeName to RegisterHandler. The string value is unchanged, so behaviour should be identical. A test should change a field's value and check that OnControlChanged still runs. Other files that still spell "NID_VALUE_CHANGE" inline probably need a search before I'm done.